The working, offline and global feed collections are plain global shared pointers, unlike brands, which are already reached through `GBrands()`. They should be reached the same way, through accessors returning a reference, so their lifetime is tied to first use while callers can still assign, reset and compare them.

Today this fixture assigns `GFeedCollection` directly, right after `ResetFeedCollections()`, and calls `SetFeedProperties` through the bare pointer. Yet the same constructor already goes through `GBrands()` for the brand table. A global shared pointer defined at namespace scope probably depends on static initialization order if anything touches it during startup. It is also inconsistent with the brand accessor.

I want each collection to become a function returning a reference to a function-local `shared_ptr`. Separate getter and setter functions would mean rewriting every assignment and `reset()`. A reference keeps `GFeedCollection() = …`, `.reset()`, and aliasing such as `GOfflineFeedCollection() = GFeedCollection()` working as written. Saving and restoring in fixtures also works unchanged. Every use needs the call parentheses: the declarations and definitions, `GOfflineFeedCollection` and `GGlobalFeedCollection`, and probably production code too, which still needs a look.

The existing tests should pin the behaviour down. A collection installed through the accessor must be the one that `GetFirstFreeFeedName` and the reports consult. `LoadOfflineFeedCollection` must leave the working and offline accessors pointing at the same object, and leave both null when the offline file is missing.